Today the paragraph setting in the rich editor always writes every paragraph attribute, and it does so based on where the caret is. When a selection spans several paragraphs, changing one attribute, such as alignment, can overwrite the other attributes of every paragraph. The wanted behaviour is that a caller can change only chosen attributes across all selected paragraphs while each paragraph keeps the rest. Separately, EM_CANPASTE should report whether the clipboard holds something a paste would actually insert.

Right now `SetParagraph` works from `GetParagraph()`, which reads the block at the selection start. It applies the numbering rule (numbering 0 resets the left indent, bullets raise it to at least 10) only when the numbering differs from that first paragraph's. Every setting writes the whole record, so one paragraph's values end up on all the others. I'll replace the virtual with `SetParagraphAttributes(p, which)`, where `which` is a mask of the attributes to write. `SetParagraph` then becomes a non-virtual helper in the base class that builds the mask and drops numbering when it equals the first paragraph's. To read any block, I'll pull the block-format reading out of `GetParagraph` into a private `ParagraphOf(const QTextBlock&)`. I'll also read every touched paragraph before writing any of them, because list changes shift what the later blocks report.

An empty mask should do nothing, and so should plain-text mode. For pasting, I'll add `CanPaste` backed by `CanInsertMimeData`, so the answer matches what `InsertMimeData` accepts: text or HTML. Tests should check a mixed-alignment multi-paragraph selection where only the indent changes and every alignment survives, and also the left-indent rule applied per paragraph.